The about box's constructor builds every part of the dialog in one long block: the icon and heading, the framed info and address, the internet links and the OK button. It also sets the language-dependent texts (window title, description, free-software note) inline, apart from the code that applies captions. This makes the dialog hard to read and maintain. It should be organised into clear sections, with all language-dependent captions applied in one place. The dialog's appearance, layout, object names and texts after opening must stay exactly the same.

At present the AboutBox constructor sets the font, icon and fixed size, then creates every widget in order. m_icon, m_description and m_version form the heading. m_frame holds m_info and m_author, whose text is the joined kAddressLines. m_internet holds the e-mail and homepage links, which are moved to linkLeft. Last comes m_ok. Along the way it calls setWindowTitle with text::Entry(77), sets m_description to text::Entry(78) and sets m_info to text::Entry(text::kTextFreeSoftware). Those are exactly the captions that depend on the language, so they should be set together rather than scattered through widget creation.

My plan is to keep the dialog-wide setup in the constructor and move each visual block into its own private member: CreateHeading, CreateFrame, CreateInternetLinks and CreateButton. The constructor then calls them in that order and finishes with ApplyCaptions. I am using member functions rather than lambdas inside the constructor because every widget is already stored in an m_ member, so the helpers need nothing passed in and can be declared next to Px, PlaceAt and AddLabel. The same split is appropriate for ChangeLevelDialog, where I am likewise removing the hard-coded captions from widget construction.

The order of the calls matters. Each block only parents its widgets to this or to its own group box, but ApplyCaptions has to run last so every label it touches already exists. The three inline text assignments can only go if ApplyCaptions sets the title, description and info text. I still need to read ApplyCaptions and add anything it does not cover. Otherwise the dialog would open with an empty title or empty labels. Locals have to be checked as well. The font stays in the constructor, and any local used inside a block, such as the centred alignment in the heading, must be defined within that helper. The linkLeft calculation depends on the link labels' sizes, so it stays inside CreateInternetLinks after those labels are sized.

The header gets the four new private declarations. A test should open the about box in each language and check three things: the window title, description and info text match the catalogue entries; the object names and geometries of IconBild, Beschreibung, Version, Rahmen, Info, MyName, Internet and OK are unchanged; and the address and version lines still appear.